When an editor window does a long piece of work of its own (a paste, a drop of menus onto a day, a batch edit, an import, a restore from backup), it disables itself and re-enables itself afterwards. Once the work is done and any question asked during it is answered, the focus often lands in the wrong place. It can end up on some widget of another window in the work area, or that other window can come to the front. The window that was working should come back as it was. It should be active, in front, and in its area, with the focus where the user left it. If that widget can no longer take the focus, the focus should go to the next widget in the form that can.

Today each editor brackets its work with setEnabled(false) and setEnabled(true). Disabling a form takes the focus out of its window. When a message box raised during the work closes, the window manager activates a window again, and Qt hands the focus to the first widget that takes it. That widget may be in another MDI sub-window. Re-enabling never puts back the focus, the active sub-window, or the active top-level window. TfrmBackUp also re-enables only at the end of DropFiles, so an early return would probably leave the form disabled.

I want a small RAII guard declared next to commitFocusedField. Its constructor records the active top-level window, the window's own focus widget, and the form's QMdiSubWindow if that frame is active in its area, then disables the form. Its destructor re-enables the form. It then restores the active sub-window and puts back the focus. If the saved focus widget is still disabled or hidden and lies inside the form, it walks the focus chain within the form. Finally it raises and reactivates the window that was active.

Everything is held in QPointers, and a form that was closed meanwhile is left alone, while one hidden meanwhile is only enabled again. This guard replaces the manual pairs in TEditDiary (DropOnDay, heldRebuilds, PasteClick) and TfrmBackUp::DropFiles, and is added to TConvFrm::StartImport. A test should drop onto a day and answer a modal question. It should then check that the editor's frame is still the active sub-window and that the focus widget is unchanged.